When a formula nests too deep, the error message always blames a long sum, even when the cause is brackets, nested function calls, a difference, a product or a chain of divisions. Users need a message that names the actual cause of the nesting and gives the matching fix for that case.

Right now ETooManyNestings carries only a message string, so the formula compiler can record only that the nesting limit was hit. The limit message then has to guess, and it always speaks of a sum. The parser knows more at the point where it throws: in Classify it can see which brackets are open, and while building nodes it can count the steps on the path down. That knowledge is lost because the exception has nowhere to carry it.

I'd rather not make callers parse the message string, which would be fragile. Instead I'll give the exception a small enum, TParserNesting, with the values Brackets, Calls, Sum, Difference, Product and Quotient. It is passed in the constructor and read back through Nesting(). Dropping the inherited constructors means every throw site must name a kind, so Classify needs to classify the open brackets it is inside. Compile then stores the kind, the fault struct carries it, and FoNestingText picks the advice for each case. Tests should check the exact message for each kind. They should also check that a formula rewritten as its message advises does compile.